The three reference lists (alphabet, Q codes, abbreviations) take their wording from per-language tables inside the program, picked by a language letter. This is separate from the translation catalogue that the window installs when a language is chosen, so the two can disagree. Translators also cannot correct these lines where they fix the rest of the program. The lists should show the lines of the language that is installed now, in every supported language. Every line must match what each language shows today, including leading spaces. Picking a language from the menu should refill all three lists, and the open list should keep its selected line.

Today `ReferenceListTexts` is declared in the reference-lists header. It holds the alphabet headers as a `std::map<int, QString>`, plus `qCodes` and `abbreviations`. Its static `forLanguage(QChar)` returns a const reference to a fixed table for a letter such as E, F, D, I, P, S or M, and falls back to the English table for an unknown letter. The wiring for the three modes stores `m_mode`. It finds its widget through a `listOf` switch and its playback holder through a separate `holder()`, and each place that tells the three lists apart makes its own decision.

The root problem is that the wording lives in code keyed by a letter, while the rest of the interface follows the catalogue installed through the shell's `LanguageTranslator`. I want one source. I will move the struct into its own header, `training/referencelisttexts.h`, and give it a `translated()` that builds the lines from whatever catalogue is installed. It has to return a value, not a reference to a static table, because the result depends on the translator installed at the moment of the call. A letter-keyed lookup kept beside the catalogue would just be a second copy of the same wording that can drift out of step, so I am dropping it instead of patching it.

In the wiring I will replace the scattered per-mode decisions with one `ListKind` description per list. Each one holds:
- the mode,
- a member pointer to the list widget in `ReferenceListParts`,
- a function that produces the lines,
- a function that gives what a click on a line plays,
- the playback holder,
- whether the list uses a fixed-pitch font.

The Q codes keep the window's font. `kindOf` looks up the entry for a mode and falls back to the alphabet entry. The wiring keeps a reference to its kind instead of `m_mode`, and `mode()` moves out of line. The alphabet's line function passes the local definitions' rows and shortcut lines when definitions exist, and empty lists otherwise. The `ShellServices` include and forward declaration are no longer needed.

Some edge cases need care:
- Catalogue strings must keep their leading spaces exactly, as in "       LETTRES" and " ABT : environ", because the columns line up on them.
- An unknown letter such as X must still end up showing the English headers. That now depends on how the translator behaves for a letter it has no catalogue for, so the test should keep asserting it.
- When the language changes, the open list is refilled in place. Its current row has to survive, so I need to check that `showLines` does not reset the selection.

The unit test now has to install a catalogue before reading lines. It will hold a `LanguageTranslator` member and use a small `textsIn` helper. Call sites change from `const auto&` to copies, since `translated()` returns a value. To pin down "down to the last space", I will keep each language's expected alphabet, Q code and abbreviation lines in a JSON file per language code. The test build then needs a `REFERENCE_LISTS_DATA` path defined. A data-driven test covers English, French, German, Italian, Portuguese, Spanish and Hungarian and compares all three lists exactly.

The existing checks must still hold:
- 154 alphabet lines, 30 Q codes, 64 abbreviations and 24 headers.
- Each other language's first header differs from the English one.
- The French samples.
- The English fallback for X.

At window level I will add a test that opens the alphabet mode and selects row 50. It then triggers the French, German and Hungarian menu items and checks the title line, row 50's unchanged text, the kept current row, Q code 13 and abbreviation 4. Finally it switches back to English and checks the same lines again.